In C and C++ sources, thread-safety annotation macros placed after a function's parameter list, such as EXCLUSIVE_LOCKS_REQUIRED(mu_) or NO_THREAD_SAFETY_ANALYSIS, are misread as names. The real function or method then gets the wrong name, or is missed, in the extracted symbols. This is common in lock-annotated codebases. The wanted result is the true name with its correct position and its body kept. Ordinary macro calls inside bodies, macros before the return type, and qualifiers such as const must be handled as before.

Today ParserPool::parse handles C and C++ by parsing once and then parsing again with some macro ranges hidden. Only class-head macros are hidden, the ones the grammar reads as class names. Those come from class_head_macros, and the loop runs for up to MAX_MACRO_PASSES rounds. Annotations after a declarator are a different misreading. The grammar takes something like `void Lock() EXCLUSIVE_LOCK_FUNCTION() { ... }` and treats the trailing macro call as the function being declared, so the symbol gets the macro's name. I could patch the symbol extraction to skip such names. Hiding the bytes from the parser fixes the tree itself, though, and the included-ranges path already exists for exactly this. So I will add an annotation detector and merge its ranges into the same loop, renamed without_misread_macros.

The class-head file keeps is_word_char, is_blank, is_macro_name and advance as local helpers. A macro name there means upper-case letters, digits and underscores, with at least one capital and at least two characters. The new detector needs the same helpers, so I will move them into a shared macro_words.h rather than copy them. The cases to get right are several. Two annotations in a row, LOCKS_EXCLUDED(mu_) SHARED_LOCKS_REQUIRED(other_), may need more than one pass. An annotation can sit on the next line. A bare word can carry no parentheses. An out-of-class definition like DBImpl::Get can have a body.

Some things must not be hidden. `const` is lower-case, so it is probably safe by the name rule alone. CHECK(x) inside a body and EXPORT before a return type are upper-case but do not sit after a parameter list. The test should pin all of these: the exact name, qualified name, kind, parent, line and column for each symbol. It should also check that Lock's and Get's declarations still end where their bodies end, so hiding the macro does not drop the body.